Our renderer sends primary rays through the scene one pixel at a time, even though adjacent pixels in a row start at the same eye point and usually meet the same boxes in the BVH. That leaves coherent traversal on the table. I want the row renderer to be able to trace neighbouring pixels' rays together, and the per-ray path kept as an option, so the two can be compared and benchmarked. The picture must come out the same either way. The choice has to be selectable by whoever calls render_picture.

Today render_row lays out one row of sample directions for each sub-pixel sample (j, i). It then loops over every pixel, fills a single ray `primary` whose origin is cam.eye, and calls trace_ray with fresh depth, weight and colour. The result goes into sums[x]. Every ray walks the tree alone. The pixels in a row are side by side and share an origin, so they hit largely the same nodes, and that repeated work is what I want to share. The BVH side is gaining intersect_bvh_packet and occluded_bvh_packet, which take an active-bit mask; intersect_bvh_packet promises bit-for-bit the answers of intersect_bvh. I expect a trace_packet built on them to reproduce trace_ray's colours.

Rather than replacing the per-ray loop, I keep both paths behind a ray_grouping argument. The render loop steps through the row in chunks of packet_size and fills an array of primary rays, all with origin cam.eye set once up front. It then either hands the chunk to trace_packet or runs trace_ray on each of its rays. Both paths write into the same colors array, and the accumulation into sums stays shared. With one loop structure for both, a difference between them can only come from the tracing itself, which keeps the comparison fair. Making packets the only path would lose that baseline.

The last chunk is the main edge case. When n is not a multiple of packet_size, count = min(packet_size, n - x) limits how many directions are copied and how many sums are touched. trace_packet receives that count. The rays past it keep stale directions from the previous chunk, and the packet interface says inactive entries are read but neither used nor changed, so that should be harmless. colors is not zeroed before tracing. The scalar branch now passes &colors[k] where the old code passed a zeroed local, so I need to check whether trace_ray accumulates into or overwrites its colour. If it accumulates, the scalar branch must zero colors[k] first. trace_packet needs the same check. A row narrower than a packet is just one short chunk.

render_picture has to gain the grouping parameter and pass it to render_row. Its callers and any declarations in headers need updating, along with whatever default the benchmarks and the command line pick. A test should render the same scene with both groupings, at widths that are and aren't multiples of packet_size and with several samples. It should require the pixels to match exactly, not within a tolerance, since the packet traversal promises identical answers.